When events are loaded from a buffer into an edit track, a note, dynamics icon or singer change can fail partway through being built. Today the track frees the new event record and stops, but any icon or lyric objects already attached to the sequence for that event are left behind with nothing referring to them. A failed load should leave the sequence as it was, with no stray objects. The same build-and-clean-up step should also be reusable by the upcoming insert, paste and duplicate operations, so that each of them does not have to repeat it.

Right now LoadEventsFromBuffer does everything inline for each entry. MIDI entries are copied straight into the event record table. For a note, icon or singer it creates a fresh record with the matching CCsqBuilder factory, adds it to the table and looks it up again. It then builds the matching edit item and runs ConstructParameter. A note then goes through AttachNewObjects. An icon or singer has the handle from AttachNewIcon stored in its record. Any other kind is skipped with continue. On failure the only cleanup is records.Free(id) before returning 0.

That cleanup is not enough. AttachNewObjects can attach a note head, a tail, a vibrato icon or a lyric and then fail on a later one. Whatever it attached is still registered with the sequence, and its handle sits in the record that is about to be freed. Nothing reaches those objects after that. The icon and singer paths are less exposed, because the handle is stored whatever AttachNewIcon returns, and a failure there stores zero. Still, one undo path should cover all three kinds. The item itself is a unique_ptr and dies on return, but the sequence-side objects do not.

I'll split this into two private helpers. One builds a record plus an item for a given kind, description and clock, and reports the record id through an out parameter. The other discards an item together with its record. Keeping the build step inside the loop and patching only the failure branch would be smaller. But the header is gaining InsertEventsFromBuffer, PasteEvents, DuplicateSelection and the Insert* calls, and those will probably need exactly this step. A shared helper keeps the cleanup in one place. The builder returns null for an unknown kind, for a null description, for a failed record add and for a failed construction. Since the descriptions are only read, the casts become const.

The discard step has to get its order right. It copies the record's handles before doing anything else, then resets the item, and only then detaches. The item's views may refer to those icons, so they must go first. The record is read by value so that what the item does while being destroyed cannot change which handles I act on. The record's header kind picks which handles matter. For a note that means the head, tail and vibrato icon handles through DetachIconObject, and the lyric handle through DetachLyricObject. For an icon or singer it is the single icon handle. Zero handles are skipped, which covers a partial attach, and then the record is freed. I'm assuming the builders set header.kind, and I should confirm that. I also need to check that the second argument of 1 to the detach calls really destroys the object rather than handing it back.

The loop in LoadEventsFromBuffer keeps its outward behaviour. MIDI is unchanged, any failure on a note, icon or singer still returns 0, and other kinds are still skipped. Because the helper returns null for an unknown kind, the loop has to tell that case apart from a real failure, and it does so by checking the kind. The success path still calls append(clock, id) as before.

A test should feed in a buffer whose note fails after some of its objects are attached. It should then check that LoadEventsFromBuffer returns 0, that the record id is free again, and that the sequence holds no more icon or lyric objects than it did before the call. It should do the same for a dynamics icon and a singer whose construction fails. It should also check that an entry of an unknown kind is skipped without failing the load, and that MIDI entries still load.